Fuzzy key lookup builds a complete Levenshtein DFA for every query text before it walks the map. That is too costly for short, common queries at small distances. I want those distances to avoid the per-text DFA build. Callers must still see the same results: `state_count()` has to report the number of states the DFA would have, the dead state included, and `build` has to refuse with the same "levenshtein automaton needs more than N states" message at exactly the same limit. We need tests that hold that contract in place.

Today `LevenshteinAutomaton::build` constructs the whole DFA for the text. `state_count()` is just the size of `matches_`, the start state is 1, and `is_match` reads `matches_`. Refusal falls out of the build itself: once the DFA would pass `max_states`, the build gives up with "levenshtein automaton needs more than N states". The existing tests check that message for one long text and one accepted prefix. Nothing checks that the count is exact for arbitrary texts.

I am about to let distances up to 3 run from tables shared per distance. In that scheme a state is a text position plus a window, so no DFA exists to measure. The states still have to be counted against `max_states`, at least when they might pass it. That makes the count a separate piece of logic, and it can drift from what the DFA would have had. Likewise the dead state becomes a special value rather than a row in a table. The tests have to cover both of those.

I want an oracle that shares nothing with the implementation. The plainest one treats a state as the full row of edit distances, capped at distance + 1. It explores from the start row and applies each distinct byte of the text plus one byte the text lacks, since every absent byte behaves the same. It never stores the all-cap row, which is the dead state, and adds one for it at the end. I could compare against the previous DFA builder instead, but for these distances that builder is going away, and a reference written straight from the definition is easier to trust. Checking exactly `expected` and `expected - 1` pins both the count and the refusal boundary. The second call must produce the message with `expected - 1` in it.

The random cases use a fixed seed and cover distances 0 through 3. They draw from three alphabets: a two-letter one that produces many repeated rows, a wide printable one, and bytes 0x00, 0x01, 0xfe and 0xff to catch signedness mistakes in byte comparison. Most texts are under 30 bytes. Every tenth round goes to 30–41 bytes, because at distance 3 texts past 27 bytes are counted before the automaton is allowed, so the counting path must run there. I also build a text holding all 256 byte values, for distances 0 and 1. Then no outside byte exists, and the reference's search for an absent byte correctly finds nothing. This matters if the implementation assumes some byte is always missing.

A separate small test covers the dead state. For "ab" at distance 0, `accept(start, 'x')` must lead to a state where `can_match` and `is_match` are false, and accepting 'a' from it must stay dead. With a sentinel dead value, stepping from it could easily decode garbage as a window.

The test file needs `<random>` and `<set>`. The reference row code uses `std::min` over an initializer list, and that header should be checked too. On the implementation side, the header change brings `state_count()` out of line, adds a start member and branches `is_match` on whether the shared tables are in use. The stream and map walk changes that come along are about speed and should leave these tests unaffected.